The simulated controller has no notion of port network settings. Today its discovery reply copies the name, description, DHCP flag, IP, subnet mask, gateway, DNS servers, DNS name and main-computer address straight from the fixed configuration. Nothing can read or change them over the link, and writes never alter them. The finder and setup tools need a simulator that answers the port-settings commands and lets settings be changed and committed. After a commit or a cold start, discovery should report the port's current settings, so those flows can be tested end to end.

At present `Controller::identity` fills the discovery reply field by field from `config_`. That covers the serial number, MAC, model and version data. It also covers the whole port block: name, description, DHCP, ip, subnetMask, gateway, dns1, dns2, dnsName and mainComputerAddress. It also sets `encryptionRequired` and `passwordSet` from live state. `handle` goes straight to `wire::decodeRequest`, and `writeOne` only writes the variable and notes whether an address variable moved. So the port data cannot change at run time.

I'll give the controller a `PortSettings` member, `port_`, seeded from `config_` in the constructor. This works because `config_` is declared before `port_`, so it is already moved into place. The port commands (0x50..0x53) go into a separate `ControllerPort.cpp` behind `isPortCommand`/`handlePort`. I check for them at the very top of `handle`, before decoding, since they probably aren't ordinary telegrams. `writeOne` calls `afterWrite` so that a write to a commit variable can apply pending settings. The cold-start branch calls `coldStartPort()` right after the address resets to the cold-start address, so the port reacts the same way. `Restart` gains `PortTcpIp` for a commit that restarts the port's TCP/IP and drops its links; `handlePort` or the commit path can return it.

In `identity`, the port fields now come from `port_.report(r)`. I set `encryptionRequired` and `passwordSet` after that call, so the port's own copy can never override what the controller enforces. Both still come from `requiresEncryption()` and the verifier. Tests should pin down a few things. A fresh controller reports the configured values. Applied-but-uncommitted settings don't show in discovery until committed. A cold start behaves as `coldStartPort` defines. The encryption and password flags always follow state. Port commands never reach the telegram decoder.